The record store's header leaves two behaviours unclear. Callers cannot tell what type `write` stores a value as, or which values it rejects. A 0 from `findFirst` looks the same whether nothing matched or the search failed. Both should be documented so callers and loaders can rely on them.

Today the declaration of `write(int n, const QByteArray &field, const FieldValue &value)` has no comment at all. The comment on `findFirst` only says it returns the first matching record from `from` upward, or 0. A reader could assume `write` converts the value to the field's declared type. That would matter to a loader that wants to detect wrongly typed values, because conversion would hide them. The header also doesn't say that a value without a type, or a NaN, is refused. And since 0 doubles as "not found" and "failed", a caller of `findFirst` needs to know to consult `errorString()` to tell the two apart.

I only document these behaviours; I don't change the signatures or add a separate status return. Adding one would touch every caller for what is a clarity problem. Before committing the wording, I need to check the implementation. It should keep the value's own type, reject untyped values and NaN, and set `errorString()` on a failed search but probably not on a plain miss. A test should pin each of these down, so the comments stay true.